Start-up of the game is slower than it needs to be because opening the sound device blocks the launch path. That device open takes tens of milliseconds, and today nothing else happens while it runs. The device should open alongside the toolkit and window start-up, so launch time drops. The sound system should still be created where it is today and should receive either the opened device or the failure.

At present main marks the startup time, then registers the engine classes and installs the platform files and input before handing over to wxWidgets. The sound device is probably opened later, when the sound system is created, and that creation waits on the driver. I want the open to start as the very first real work in main, right after MarkStartupTime. It should run in the background while RegisterEngineClasses, the platform installs and the toolkit and window start-up continue. Moving the whole sound system's construction earlier would disturb the order in which subsystems come up, so I am keeping creation where it is. The Output layer will hand over the result when the sound system asks for it. In main this is one call, Output::BeginOpeningDefaultDevice, plus an include of Platforms/FmodEx/Output.h. I am also sorting the include block.

The Output side still needs work, and it has to handle several cases. If creation comes before the open finishes, it must wait rather than race. A failure must be handed over so the sound system handles it as it does now. If the sound system is never created, the thread must be joined or cleaned up at shutdown. A test should pin down that an open that fails or finishes late still gives the sound system a single, consistent outcome.